The calibration-window tests check by hand that long memo lines wrap at the memo's width. One test spells out five separate expectations about rows, scroll-bar policies and the horizontal scroll range. Other calibration windows need the same check. Copying that block into each test invites drift. I want one shared check that states what the operator should see in a memo, usable from any calibration-window test.

Today the shared test helper file exposes MemoRowsOf, which lays out one block of a QPlainTextEdit and returns its line count. The range-calibration test uses it directly. It finds the index of Form::ResistorPrompt in the memo lines, expects more than one row for that line and exactly one row for line 0 (the idle prompt), then checks the scroll-bar policies and that the horizontal scroll bar's maximum is 0. I am moving that whole block into ExpectMemoWraps(memo, longLine) and keeping MemoRowsOf private in an anonymous namespace, so the header offers the behaviour rather than the measuring tool. The helper then needs gtest and QScrollBar, and the test file no longer includes QScrollBar.

The helper splits the memo's plain text on newlines and looks up longLine itself. That way callers pass a string, not an index. It uses ASSERT_GE on the index so a missing line fails with the text shown instead of asking about block -1. Because ASSERT inside a void helper only returns from the helper, the caller's own ASSERT_TRUE on MeasuredValueError stays in the test. The cast from the qsizetype index to int is explicit. The test should still pin the wrap of the resistor prompt after clicking Button2.